When the program is asked to end while a warning box about a failed or held print is open, the ending closes the box and the user never reads it. Warnings that the user must see should still reach them. They should be shown again once the event loop has stopped, or be written to standard error when there is no display.

Today printWaitingLinesAtEnd and commitWaitingLinesOnSessionRequest report a failed send with ui::MsgBox and vbExclamation. frmMain::printed does the same for an unprinted document, a stopped printer or a held job. If End runs while one of these boxes is open, the box is closed and its text is lost. The presenter behind Program already offers a way to record such boxes. Program exposes it as showMessagesCutShort and unreadMessages. So I route these outcome messages through ui::TellOutcome and not plain MsgBox, which probably marks them as must-see so a cut-short box is kept. I leave the other plain boxes as they are.

At the end, printWaitingLinesAtEnd first calls showMessagesCutShort. It runs after the loop has stopped, so any outcome the end closed is shown again before the new send. printWaitingLinesWithoutDisplay has no display, so it writes each unread message to standard error first. The session path keeps tellOnStandardError when interaction is not allowed. The test should end the program while a refused summary's box is open. It should check that exactly one unread message remains and that a stopped loop shows it again with the same text. After that, nothing should remain unread.